Changes to the option form cannot be taken back. A mistaken Apply Default Settings, Select All, Unselect All, an Import, a language switch or a retyped value wipes out what the user had entered. The window should offer an Edit menu with Undo and Redo, on the usual shortcuts, that step back and forth through these changes.

Today the form header declares the toolbar and menu actions and the File, View, Languages and Help menus, and there is no Edit menu. The whole-form commands in MainWindow call ui->form->setSettings directly, so every change overwrites the settings and leaves nothing to step back to. I add action_Undo and action_Redo beside the other actions and a menu_Edit pointer between menuFile and menu_View. In setupUi I create the menu, place it second in the menu bar, and list the two actions in it.

Undo and Redo go into actionEntries with Ctrl+Z and Ctrl+Shift+Z, and Redo also gets Ctrl+Y on Windows. Their text is not a fixed string. The history object names the pending change, as in "&Undo Select All", so these entries carry a null text, and retranslateUi has to skip null texts rather than overwrite them. The constructor clears the history after its startup commands, so a fresh window has nothing to undo. A data-driven test runs each command, a value change twice, and checks the Undo entry's text afterwards, including the French wording after a language switch.